Brightening a large batch from the command line is awkward today. Every photo has to be named as an argument, folder structure is flattened into the one output directory, and an interrupted run redoes everything. Nothing records per-photo results either. Users want `brighten` to take its photos from a list (newline- or NUL-separated, or from stdin) and to keep the folders below a given root. They also want it to skip photos whose output already exists and to append a JSON line per photo. That would make large archives practical to process and to resume.

BrightenOptions now carries only the photos named on the command line, plus one output or an output directory. The command marks PHOTO as required. I'm adding five fields: filesFrom (with "-" meaning stdin), nulSeparated, an optional tree root, skipExisting, and report (appended, with "-" meaning stdout). PHOTO stops being required, because a list can supply every photo. So the check that at least one photo exists has to move into the command itself. I'm also moving the old Job struct out to a shared batch module, so the expansion of inputs into outputs lives in one place. The same module can note a termination signal.

Some edge cases matter. --tree must refuse a photo that lies outside its root. --skip-existing depends on outputs being written atomically, so a partial file never counts as done. The report gets a line only for finished photos. Tests should pin down NUL versus newline parsing, the tree mapping (ROOT/2019/a.jpg becoming 2019/a.jpg), a skip on rerun, and the report lines. The keepMetadata comment also needs updating: the EXIF thumbnail is now renewed, and IPTC and comments are carried.